In the editor rendering test helpers, the nested pixel loop in mismatches and the EXPECT_EQ loop over rendered parts have multi-line bodies with no braces around the outer loop. That breaks the project's brace style and invites mistakes when someone edits these loops. They should be braced with no change in behaviour.

In mismatches, the outer loop over y from rect.top to before rect.bottom has no braces. Its body is the inner loop over x, which does have a braced block: it reads the expected colour from the bitmap, takes the panel pixel when the keyed condition applies, and adds to count whenever the fixture pixel's RGB differs. In expectControlsShowProgram, the range-for over parts wraps a multi-line EXPECT_EQ, with a streamed message naming the part and its rect origin, and that also has no braces. Both are correct now, but a statement spread over several lines under a bare for is easy to break by adding a line.

I am only adding braces around those two loop bodies. Nothing else changes: not the bounds, not the pixel comparison, not the assertion text. I am not reflowing the code or pulling out helpers, because that would mix behaviour-neutral edits with real ones. No new test is needed. The existing editor tests should pass unchanged, and that is the check.